The per-drive JSON report lists vendor, product, revisions, whether the drive fits, and the outcome, but it never says which firmware image was chosen for that drive. Anyone reading the report can't tell what was (or would be) flashed, so the image should be included for each drive.

Today DriveJson builds each drive's object by concatenating fields. After the target it emits vendor, product, revision_before, revision_after, the fits boolean taken from drive.queued, then outcome and reason. When the outcome is kOutcomeFailed it also appends the failure details. The record probably already carries the selected image as drive.image, but that value never reaches the output. I'll add an "image" key right after "fits" and run it through Quote like the other string fields, so escaping and an empty value are handled the same way. Putting it next to "fits" keeps the fields about the match together.

I still need to check that DriveRecord really has an image string field and that it is set for every drive, including ones that don't fit. Those drives should get an empty string, not a stale value. A test should check that the key appears with the right value for a drive that fits and one that doesn't, that a path with quotes or backslashes is escaped, and that the failure block on failed drives is unchanged.